The exact solver's move ordering searches poorly-ordered lines first, so it visits more nodes than it should. Following, it ranks every card that ends up winning the trick the same way, whether the trick is already sure for the partner or has to be won by trumping, and it happily trumps a trick with nothing on it. Leading, it tries a master card that may be cut before leading low toward the partner's best card. The scores the solver returns must stay exactly as they are. Only the search should get cheaper, including the work done to close each trick during play-out.

Following a lead, the ordering puts every card in the 1000-plus band whenever `(partenaireTient || prend) && std::max(pc, pTenant) > pAdverse`. That one test lumps two different situations together. In one, the partner already holds the trick above anything the opponents can play, so I should simply dump points. In the other, I take the trick myself, possibly by trumping a side suit, and I may be spending a trump for nothing. Leading has a similar problem. A low card toward a partner who holds the master, worth `100 - v`, sits below a master card that may be cut, worth `150 + v`, even though the low lead is usually the better first try.

For following, I split the case in two. When the partner's card already beats the opponents (`partenaireTient && pTenant > pAdverse`), it keeps the 1000 band, but a trump that cuts (`couleurDe(c) == atout && ls != atout`) loses 100, so side-suit points go first and trumps are kept. When I take the trick for sure myself, a non-cutting card scores 700 plus the points already on the table. A cutting card scores 320 plus four times those points, so trumping becomes attractive only when the trick is worth it. `pointsSurTable[nb]` gives the value at my position, which avoids summing it again. The other bands (600, 300, ducking) stay as they are. For leading, I raise the partner-best low lead to `180 - v` so it comes before the 150 band of cuttable master cards, and the comment is updated to describe the new order.

In the play-out loop, the trick winner comes from `x.gagnant(...)` and the points come from a loop over `valeur`. `x.tenants[4]` and `x.pointsSurTable[4]` probably already hold both once the fourth card is down. I still need to check that `tenants[4]` is relative to `meneur` in the same way `gagnant` is, and that `pointsSurTable[4]` leaves out any bonus. The last-trick bonus is added separately through `kDernierPli`, so it must not be counted twice. I also want to clarify that `finDeDonne` starts from the middle of one of the last two tricks.

Ordering only affects speed. A test should therefore compare solver results on a fixed set of deals with the values returned before this change, and check that they are identical, with a lower node count (`noeuds`) as the expected gain. Deals that include trumping decisions and last-trick scoring matter most.